The map window shows the finished map bitmap without keeping a copy of its own. When an aircraft moves and only the aircraft are repainted, the next picture should not be built inside the bitmap the window is currently showing. While a new picture is in progress, the window, and any copy of its picture taken earlier, should keep showing the previous picture unchanged. The new picture should replace it only when it is complete. This matters because drawing into the shown bitmap risks a half-painted map on screen and can silently change snapshots that callers believe are fixed.

The window's picture, reached through `map.Image()->Picture()`, is probably backed by the same pixels as `d.Bitmaps.Map`. An aircraft-only repaint lays the saved static layers back into that bitmap and then draws the aircraft over them. If the painting writes into storage the shown image shares, two things go wrong. Between the static layers and the aircraft, the window holds a map with no aircraft on it. A `QImage` someone copied earlier may also change under them, depending on how the bits are reached. I need to confirm exactly how the hand-over to the window's image works today before I change it.

The root cause is the choice not to copy the finished bitmap into the window. That choice is sound for speed, but it only holds if the painter never touches a buffer after handing it over. So the painter needs somewhere else to paint: a second bitmap it builds the next picture in, then passes to the window once the aircraft are drawn.

I could also give the window its own copy on every hand-over, or let implicit sharing detach on write. The first adds a full-frame copy per painting, which is exactly what the design avoids. The second depends on every write path going through a detaching accessor, which is fragile, and it still copies. Alternating between two bitmaps keeps the zero-copy hand-over and makes the guarantee structural.

The edge cases come from the alternation. A buffer that was shown two paintings ago still carries the aircraft symbol where it stood then. The static layers must fully overwrite it, or stale symbols will reappear. For this reason the check should run over several rounds, not one. The repaint must stay aircraft-only, so `d.StaticPasses` must not rise just because the target buffer changed. Resizing must size both buffers alike; `ResizeBitmaps` and anything that sets `View.RedrawAll` or clears `BackgroundValid` probably need a look. A full redraw also has to land in the buffer that is about to be handed over, not in the one on screen.

For the test, I want a way to observe mid-painting state. A per-layer callback on the display such as `d.BeforeLayer`, firing before `kStaticLayers`, lets me check from inside the painting that the window's picture still has the checksum it had before. It also lets me check that neither that picture nor the held copy shares bits with `d.Bitmaps.Map`, the bitmap being painted. If such a hook does not exist yet, it has to be added in a way that costs nothing when unset.

The test places one red aircraft and paints twice so the background is valid and `RedrawAll` is off. Then, over three rounds, it takes a copy of the picture, moves the aircraft, and repaints. It asserts the following:
- the hook fired exactly once for `kStaticLayers`;
- no static pass ran;
- the held copy's checksum is unchanged and its symbol pixels are still there;
- the window now shows a different picture with the symbol at the new track point;
- fewer red pixels remain at the old point, where only the track line should be left.